When the templates folder set in the options points at a folder that does not exist, the Templates tab's file list should show nothing. Today it can show the top level of the file system, starting with the root "/", as if it were a template. The user can then select it, set it as a template, edit it, or drop files onto it. The list should be empty, with nothing to choose and nowhere to drop. Once a real folder is chosen, the list should behave as usual.

TShellList first sets a root index in showFolder, which records m_shown and calls setRootIndex on m_model->setRootPath(path). Until that happens, the view has an invalid root and lists the model's top level, which is the file-system root. When the configured folder is missing, it is probably never handed to showFolder, so that fallback is what the user sees. keepRoot also returns early when m_shown is empty and leaves the invalid root alone. Setting the root to the root path's index in column 0 would still list its children. An index in the second column has no rows, so pointing the root at the model's index for QDir::rootPath() in column 1 keeps the view empty. I'll do this in a new showNothing that also turns off acceptDrops, because there is no folder to drop into. I'll call it from the constructor and from keepRoot whenever the root has become invalid while nothing is shown. showFolder must turn drops back on.

The test starts with a missing folder and opens the Templates tab. It checks that the root has no rows, that nothing is at a point in the view, that selectAll selects no paths, that btnSetTemplate and btnEdit are disabled, and that drops are off. Then it sets the real templates folder and checks that the list fills and accepts drops again.